When the launcher starts with an item file or catalog file that was cut short or damaged, perhaps because the program was killed mid-save, it quietly loads whatever it can read and carries on. Later appends and saves then build on a broken file. Any catalog membership that points past the surviving items silently attaches to whatever entry is added next. Leftover temporary files from an interrupted save also pile up. On startup the program should clean these up and preserve the user's damaged original. It should then rewrite consistent files and tell the user what happened.

Right now OnInitDialog calls LoadItems, registers item hotkeys, and then calls LoadCatalogTree. LoadItems hands ItemFilePath() to LoadItemFile, and LoadCatalogTree hands CatalogFilePath() to LoadCatalogFile. Neither tells the caller whether the file decoded to its end. A truncated Shortcut2.dat gives a shorter store_ and nothing more. Appending a record then writes onto the damaged tail. Catalog member lists in tree_ that hold indices at or past the new store_.size() start naming the entries appended in those slots. The file layer can now report this through an optional `whole` out-parameter, so I can pass that state up through LoadItems and LoadCatalogTree. Both get a defaulted bool* so the other callers stay as they are.

The recovery runs after both files are loaded. It has to, because cleaning the item file affects the catalog tree. If items are damaged, I keep a dated copy with KeepDamagedCopy before overwriting, save store_ back, and run DropMembersFrom(tree_, store_.size()). If that drops anything, the catalog file has to be rewritten too even though it read whole. In that case I also keep a copy of it, since its memberships change. When the catalogs need saving I call SaveCatalogFile and reload the tree only if members were dropped. If the catalog file was merely damaged, tree_ already holds what was read, and a reload would re-read the same thing. I considered repairing only the item file, but that leaves the stale indices in the catalog file to bite on the next append. Keeping a copy first matters because it is the user's only record of whatever could not be parsed. The user gets a message, and ShowMessageLater probably defers it until after the dialog is shown. The new key "DamagedDataFile" has to be added to the message key list and given text in the message resources.

Hotkey registration now comes after the catalog load and recovery. It reads only store_, which is final by then. RemoveStaleTemporaries goes first, before any load or save. That keeps a leftover ".tmp~<pid>" from colliding with or confusing the saves that follow, and it only removes the program's own file names. When both files are whole the function returns early, so a normal start behaves as before.

Tests should cover a truncated item file: the copy is made, the file is rewritten with the readable records, member indices at or past the count are removed from the tree and the catalog file, and the message key is raised. They should also cover a damaged catalog file alone, where the item file is not touched. Finally, a clean start should make no copies and show no message.